The network tests, like the other test and benchmark sources, do not match the formatting the rest of the project uses. Short loops put their body on the same line as the for statement. Trailing comments, including the one that closes the anonymous namespace, are preceded by two spaces instead of one. Running the formatter over these files therefore produces noise, and every later change to them carries unrelated whitespace edits. The tests should be laid out in the project's style so the formatter leaves them unchanged and future diffs show only real edits. No test behaviour should change.

The network test file is correct but inconsistently laid out. Several loops keep their body on the for line: the three AddNode calls into the defaults network, the 51 AddNode calls and the handle checks in the table-growth test, the loop adding "n0" through "n3" in the partial-order test, and the AddNode and AddArc loops over kNodes in the long-chain test. Trailing comments such as "Node2 is taken", "a shortcut is no cycle", "cost arcs are not cycle-tested" and "would close the chain" sit two spaces after the code, and the anonymous namespace closes with the same two-space comment.

The cause is that these files were written to a different layout from the one the project's formatter now applies. It probably expects single-statement loop bodies on their own indented line and one space before a trailing comment. Until the sources match, any formatter run or format check rewrites them. That hides the real content of later changes and makes reviewing harder.

I will reformat rather than loosen the formatter configuration to accept the current layout. The rest of the project already follows the stricter style, and the array, Dmatrix and benchmark sources are being brought into line at the same time. Keeping one style everywhere is simpler than adding exceptions for test code. For single-statement loops I move the body onto its own indented line without adding braces, which matches how nested loops elsewhere in the tests are already written, such as the four-level loop in the Dmatrix test. Adding braces would be a larger stylistic choice than the formatter itself makes.

The edits stay purely mechanical. Every assertion, expected value, loop bound and comment text stays exactly as it is. The loop that does (void)net.AddNode(0, id) keeps its discard cast. The ASSERT_EQ inside loops still returns from the test on the first failure, because moving the statement to a new line does not change its scope. In the benchmark file, the id built as std::string("n") plus the number becomes a call to append on the temporary. That is a small cleanup, probably to satisfy a lint about string concatenation. The result is the same "n0", "n1" and so on, so FindNode lookups by those ids behave as before.

The other test files, for the integer, double and string arrays, the Dmatrix, and the DAG benchmark, get the same treatment so the whole test tree is formatted in one pass. Any other sources that still use the old layout probably need a look too. The formatter configuration itself should be checked to confirm that it really produces this layout, so the files do not get rewritten back.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests compile and pass unchanged, including the 100000-node chain test that guards against stack overflow in cycle detection and partial ordering. The benchmarks should also still build and register. A formatter check run over these files afterwards should report no differences. That is the real acceptance criterion.